When a kind-1 link on the pay-feedback page is shared, the share sheet opens at once with whatever the picture address points to. It does not check whether that picture actually arrives. If the fetch fails, the share carries a broken picture instead of the app's icon. The sheet should wait until the picture has loaded or clearly failed, then share the picture or fall back to the icon.

Right now `share` picks the image up front. If `isWebScheme(parts[5])` is true it uses `Image::fromURL(parts[5])`, otherwise `Image::named("Icon")`, and it goes straight on to build the sheet. A web address that cannot be fetched still passes the scheme check, so the icon fallback only covers non-web schemes. I want the decision made after the fetch. `ImageLoader` already handles fetching, caching and its fetch limits for views, but it has no way to tell plain code when a picture is done. I'll give it a `loadImage` with a callback. It runs on the main loop, and it always runs later, never synchronously. It passes a cached picture when there is one, and a null image for unfetchable or failed addresses. It joins any fetch already in flight for a view, and a view request also joins a callback's fetch. `finish` currently returns early when the fetch fails, so it has to call the callbacks with a null image in that case. `reset` must clear them too.

On the controller side, I split the sheet-building into `showShareSheet` and call it from the callback. The callback captures a weak pointer, probably obtained through `sharedAs`, so a controller that is already gone shows nothing. It also captures `parts` by value. The `WebURL` include then becomes unneeded.

Tests should cover several things. A failed fetch must end in a sheet with the icon, and an `ftp` address must too. On the loader side, callbacks must never fire immediately, a callback must share a view's fetch, and a second request must be served from memory.